On the options screen, the language icon in the left column sits too close to the sound icon above it, so the two overlap. It should sit below the sound icon at the same spacing as the column's other rows, fully inside the field and above the bottom bar with the back button.

In the kIconos table, ICONO_IDIOMA sits at x 150, scale 0.6, and y 575. The other table rows look like they use a common offset: the Ventana row holds 496, while its centre on screen is expected at 400. If that offset holds for this row too, the language icon's centre lands at about 479. That is only about 79 points below the sound icon's centre at 400. At 0.6 these icons are some 154 points across, so their edges overlap. The column's rows otherwise step by 160 (music at 240, sound at 400), so the language row should land at 560 on screen. That makes its table value 656.

I could shrink the icon or move it to another column. But its size should match its neighbours, and it belongs under sound, so I only change its y. Its bottom should then be roughly 637, still above the bar at 700. I add a short comment explaining the number. A test should pin down:
- each icon's centre,
- that every icon stays inside the field,
- that the sound icon's bottom edge stays at or above the language icon's top edge,
- and that pressing the button opens the language screen over the options in its normal mode.